During an LSS scan, a slave that answers an identify probe after the stack's short answer time-out is missed, and its late answer can be taken as the reply to the next probe. That corrupts the walk. Late answers should be discarded rather than credited to a different range, so scans find the right slaves.

Today LssProbeBus asks CcmLssmIdentifySlave up to kLssProbeAttempts times and returns true on the first CCM_OK. The retries come back to back. If a slow slave answers the first ask after the stack has given up, that answer can land while the second ask, or the next range's probe, is waiting. The walk then believes a slave sits in a range where it may not be. Lengthening the stack's time-out is not within my reach here. Matching answers to requests is not possible either, since an identify answer carries no range. So I pause briefly after each silent ask. A late answer then arrives while the master awaits nothing and is dropped.

The pause follows every failed attempt, including the last, so a final negative result is also followed by a quiet gap before the next range is probed. This costs a little scan time for every empty range. The pause has to stay short but longer than a typical late reply. A test could show that an answer delayed just past the time-out is not counted for the following probe.